When Quenvar opens a window from the command line, the layers, stems and view given on that command line are ignored. Only the file itself opens. The window should start with those layers ticked, and once the file has loaded it should have those stems selected and that view shown. This makes a command line reproduce a saved look.

Today StartQuenvar takes only the start file and the askForFile flag. VizApp::OnInit parses the command line into `line` but passes only `line.startFile` into the window. The `line.request` part is dropped, so the layer, stem and view choices never reach MainWindow. I'll give StartQuenvar a third parameter, the ExportRequest, and pass `line.request` to it. Existing callers such as the startup test call it with two arguments, so the declaration gets a default-constructed ExportRequest.

Inside StartQuenvar the request is handed to MainWindow::ApplyStartOptions. That call has to come after the catalogue loop of AddLayer calls, because layers can only be ticked once their checkboxes exist. Stems and view can't be applied right away. The database loads asynchronously, so MainWindow has to hold them until the load completes. A test should build a small plot and parse `--layers scale,stems-dbh --stems A --view 0.25,0,1,0.75`. It should then check that only the "Scale" and "Stem Map (DBH)" boxes are ticked, that stem A is selected and highlighted after loading, and that the view and the title reflect 0.25,0,1,0.75.